The File menu has no way to pick the printer and its paper. Users can print, preview, set the printing area and adjust margins, but cannot choose which printer or paper all of these use. Add a "Print Setup" entry to the File menu, available at all times.

The kRows command table describes each command: its name, caption, shortcut, hint, icon, availability (R::Design or R::Always) and which menus or toolbars it appears on. The File print group has FilePrintRangeCmd, FilePreviewCmd, FilePrintCmd and mnAdjustPrinterMargin, but no row for choosing a printer. The main window is going to build a FilePrintSetupCmd action through MakeCommand, wire it to RunPrintSetup and place it in the File menu between Print and Adjust Printer Margin. It probably needs a matching row here so that its caption, hint and icon come from the table like every other command.

I am giving it R::Always rather than R::Design, the same as mnAdjustPrinterMargin, because picking a printer does not depend on having a design open. It goes only in MENU_FILE, not in BasicToolbar or PopupDesigner, which matches the one menu insertion on the window side. It reuses the "document-print" icon. Its position in the table should follow the menu order. A test should check that the command resolves by name with the right caption and that it is enabled when no design is loaded.